The section view windows (cross sections and the like) read their pages one at a time, as each is shown or printed. If the project is written to in the meantime, for example by the command-line tool recomputing earthworks, pages of one view can come from different states of the road. A view should show and print one consistent state, from when it last read the road.

Today SectionViewWindow's load() and readPage() read pages lazily through the shared project connection, with no transaction spanning them. Any write that commits between two page reads lands in the middle of a view, so a printout can mix old and new levels. My fix is to hold a read transaction for as long as the view shows the road. Doing that on the shared connection would block or tangle with the app's own writes. So the view gets a Snapshot: a second connection on the project file with a ReadTransaction open. A new protected takeSnapshot() in SectionViewWindow returns that connection's Database. It throws an Error of kind Database when AppState has no ProjectConnection. It resets m_dataPage so no cached page from the old state survives.

The order matters. The old snapshot must go before a new one is made. The view's source, which reads through the old connection, has to be dropped before takeSnapshot is called, and I state that in the comment. The member is a unique_ptr to a forward-declared Snapshot, so the destructor moves out of line. Subclasses' load() still need to call it; I should check each one. Tests should pin that a write committed after load does not show up in later page reads, and that the next load does pick it up.